When a JACK server goes away, RtMidi's JACK clients get closed on a side thread. A client opened anywhere in the process, including by test helpers, while such a close is still running can have its client freed under RtMidi. Opens should wait until pending closes finish, so a restarted or stopped server never leaves a broken client behind.

JackPeer calls jack_client_open directly in two places. One is the probe in jackAnswers, which opens and closes a "lumora-test-probe" client and is left to run as long as the server takes. The other is the constructor, which opens the peer's own client. Neither knows whether the program is still closing an RtMidi JACK object on a runAside thread. The shared comment on freeJackEndpoint says that an open after the server went away would free the client under RtMidi. So every open in the process, test helpers included, has to hold back until closes are done. A JackPeer built right after a private server stops is exactly that case.

I use a process-wide gate with a scoped Opening guard, not a wait local to the Midi code, because the opens live in several files: Midi, JackRecorder, PrivateJackServer and here. In the constructor the guard goes in its own block around jack_client_open only. Port registration and the rest run after it is released, so a pending Closing's begin() is not held up by the peer's setup. In jackAnswers it covers both the open and the close. Opening's default wait still needs a look in ClientGate.h. Its constructor takes a timeout and gives up without holding the gate when that runs out, but this probe is meant not to give up early. A test should close an endpoint after its server stops, then open a JackPeer at once, and check that it connects without crashing.